Deep scans slow to a crawl on media where false headers are dense, for example one per sector. Every false ZIP header searches ahead for its end record one 256 KiB part at a time, across its whole size cap. Every walk that runs to the device's end reads there again and throws away the read-ahead that the next candidate needs. Every false BZIP2 start walks the same chain of blocks bit by bit. Repeated work should be shared across the walks of one scan, so that scan time stays near one pass over the device. Results must stay the same.

Today `ZipEndIndex::find` loops over every part index from `from / kPart` until `index * kPart` reaches `to`. For each one it takes the mutex, looks up the `Part`, and does a `lower_bound` on that part's sorted record vector. The parts are cached, so bytes are not read twice. Still, a walk whose cap covers thousands of parts pays thousands of map lookups and locks, and every false header does this again. In `ByteSource::at`, a request past the cache triggers a `readAt` even when the device ended earlier. That read also replaces `m_cache` with nothing useful, so the next candidate rereads the bytes just before the end. BZIP2 walks share nothing at all.

For ZIP I want the walk to skip everything already known to be read whole in a single step. I'll replace the per-part map with `m_wholeUntil`, which starts as index → index+1 when a part reads whole. `firstUnread` follows it and then repoints every entry on the way at the far end, which is plain path compression, all under the mutex. Short parts go in a small `m_short` map. With records held per part, I would still have to visit each part to look them up. So I'll keep all records in one ordered `std::set` of (archive start, record position). `find` then reads the parts it needs, or skips the known runs. It stops at the first part that is not whole and clips `to` to that part's end, and does one `lower_bound` on (start, from). A match must have the same start and a position below `to`. The old code also checked the short part's records before giving up, and clipping `to` to the end of that part keeps that behaviour. Records sit at `begin + k` with `k < kPart`, so each record belongs to exactly one part. Records that other walks found outside [from, to) are excluded by the bounds. `readPart` still reads without the lock. Two threads reading the same part insert the same records into a set, and `try_emplace` keeps the first entry, so a duplicate read is harmless.

For `ByteSource`, a read shorter than asked (with `n >= 0`) marks `m_deviceEnd`. After that, any offset at or past it returns empty straight away and leaves the cache alone. A failed read (`n < 0`) must not set it. The header has to initialise `m_deviceEnd` below zero, which I should check.

For BZIP2 I'll add `Bzip2ChainIndex`, keyed by block position, probably in bits since the walker computes `(m_start + offset + i) * 8 + (7 - bit)`. It is built like `TarChainIndex`. Each block maps to a `Step`: the last block of its known chain, the folded CRCs, and the block count. Because the stream CRC is rotate-left-by-one and then xor per block, skipping `blocks` later blocks rotates the earlier fold by that many bits. `from` follows the chain, folds it from the far end back, and repoints each step. `walked` computes the same fold backwards over a batch. It never lets an entry point backwards (`blocks[i] >= last` is skipped) and only replaces a step whose `to` is nearer. Past `kMaxBlocks` it takes only the batch's first block. The walker gains `shareSearches`, publishes in its destructor, and calls `followKnownChain` after each block CRC. I also need to add a byte-at-a-time fast path. `DeepScanner` creates and hands out the index. The finder probably also needs a `bzip2ChainFrom` hook, which still needs wiring.

Edge cases. `rotateLeft` must handle a rotation by zero, and any count, by masking to 31. `from` on an unknown block returns `{block, 0, 0}`. A stop request is still checked on every loop pass in `find`.

Tests should pin down several things. `find` over many parts must give the same answers as before, with and without prior lookups from other starts, and must clip at a short part. Calls into whole runs that were read earlier must not read from the device again. Requests past the device end must not grow `m_deviceBytes`, and the cache before the end must survive. Folded spans from `from` must equal a stepwise CRC combine over the same blocks, including after chains are joined from separate walks.